Picture pages show the description from the file's metadata as the caption, but many cameras write their own name or stock filler there: "OLYMPUS DIGITAL CAMERA", "SONY DSC", "DIGITAL IMAGE", "DEFAULT", or just the make and model. Today such text appears on the page as if someone had written it. That is noise, and it hides any real caption held in a later metadata field. Camera filler of this kind should be ignored, and the next real description should be used. If no real description exists, the page shows no caption.

Right now `FirstCaption` tries XMP `dc.description`, then the IPTC caption, then EXIF `ImageDescription`. It flattens each with `OneLine(AsUtf8(...))` and returns the first one that is not empty. It does not look at what the text says, so camera boilerplate wins whenever it fills the first field. It also runs before `ReadExif`, so the make and model are not known yet when the caption is picked.

I plan to add a filter that rejects placeholder text and keeps the loop going, so a real caption in a later field can still be used. There are two kinds of placeholder. The first is an all-uppercase string ending in "DIGITAL CAMERA", which covers the Olympus style and others like it. The check that the text already equals its uppercase form keeps a real sentence such as "My new digital camera" from being dropped. The second kind is a fixed short list ("SONY DSC", "DIGITAL IMAGE", "DEFAULT") plus the camera's own make, its model, and "make model". These are compared without regard to case, after passing the name through `OneLine` so that its spacing matches the cleaned caption. I use an ASCII-only uppercase helper on purpose, so multibyte UTF-8 is left alone and no locale is involved. Because the check needs make and model, `FirstCaption` now takes the facts, and the call moves after `ReadExif`.

One edge case needs a look: if make or model is empty, the "make model" join becomes " model" or "make ". I need to confirm that `OneLine` trims that, so an empty make still matches a bare model. An empty name also never matches, because empty text is already skipped. Tests should cover several cases. An Olympus-style description gives no caption. A model-name description is skipped and the IPTC caption is used instead. Mixed-case "Digital Camera" prose is kept. A lowercase "sony dsc" is rejected.